A disk description given to `pack` is UTF-8 text, but the DOS program prints it to a code page 437 screen. Accented letters, box-drawing characters and symbols such as ½ or ß are not shown as the characters the user typed, and `sfxdisk run` writes the DOS screen's bytes straight to the host terminal instead of readable text. Descriptions should appear on the DOS screen as their code page 437 equivalents, and `sfxdisk run` should show that screen as UTF-8. The DOSBox tests should prove both things and show that the runner and real DOS still agree.

Today the DOSBox test always packs with two fixed ASCII descriptions, "Test diskette" and "second line". Every case that sets `same_as_runner` compares DOSBox's console output byte for byte with what `run_on_emulated_machine` prints. That works only because all the screen text is ASCII, where code page 437 and UTF-8 agree. On the runner side, the `run` command hands `std::cout` to `run_packed_program`, so whatever bytes the emulated program puts on its screen reach the terminal unchanged.

Once a description holds non-ASCII characters, there are two encodings in play. The user gives `pack` UTF-8, and the DOS program can only show single code page 437 bytes. So `pack` (or whatever stores the description) has to convert to code page 437, and the host runner has to convert the screen back to UTF-8 for a modern terminal. The conversion at pack time probably lives in code outside this test, and I still need to check how it handles a character with no code page 437 equivalent.

For the runner, I'd rather not touch every place that writes to the screen stream. Instead, `add_run_command` wraps `std::cout`'s buffer in a `Cp437ConsoleBuffer`, builds an `std::ostream` on top, passes that to `run_packed_program`, and flushes it afterwards. The emulated program keeps producing code page 437 bytes exactly as DOS would, and only the host edge changes. That also means DOSBox and the runner can no longer match byte for byte. The test should not compare raw bytes. It should run DOSBox's output through `sfx::cp437_console_to_utf8` and compare that with the runner's UTF-8 output. I'm also adding `host/text/cp437.h` to the test's includes.

I'll add a new `Payload::dos_text_description`. For it, the pack command passes one description built from `DOS_TEXT_DESCRIPTION`, which is "Café naïve", a three-piece box top (┌─┐), ½ and ß written as escapes so the source stays plain. The other payloads keep their two ASCII descriptions. The string gets quoted on the command line like the existing ones. The mix covers accented Latin letters, box-drawing characters and symbols, which fall in different parts of the upper half of code page 437.

The new case is `description_in_code_page_437`. It uses a 1.44M format and sends ESC at the insert prompt, so it exits with status 1 without formatting anything, much like `esc_at_insert_prompt`. Its check, `check_dos_text_description`, looks for `DOS_TEXT_SHOWN` in DOSBox's raw output: four leading spaces, then bytes 0x82, 0x8B, 0xDA, 0xC4, 0xBF, 0xAB and 0xE1 in place of the UTF-8 characters, then CR LF. This pins down that real DOS receives the right single bytes, not UTF-8 sequences. The space indentation and CR LF end are probably how the program lays out description lines; that needs a look when I set the constant.

Because the case also sets `same_as_runner`, it checks the other direction in the same run. After conversion, DOSBox's output must equal the runner's output. That proves the runner's terminal shows the text as UTF-8 and that both conversions round-trip these characters. The existing cases keep passing, since converting ASCII output changes nothing.